The convert and interfile commands each spell out their own copy of the long "unknown syntax" complaint when an -s word names no codec. The two copies can drift apart. The message should live in one place while keeping each command's name as its prefix.

Today runConvert and runInterfile both call syntaxOfCodecName after loading the codec maps. When it gives nothing, each builds the same complaint itself, prefixed by its command name, and returns kExitFailed. syntaxOfCodecName already returns nothing in two cases: when getUIDForName finds no line for the name, and when the UID it finds does not parse through parseSyntax. Either way the caller complains. So the complaint belongs inside the lookup. I pass the command name in so the prefix stays "convert:" or "interfile:". A static string in the helper would lose that prefix.

I also update the header comment, because the function now reports the failure itself. Any other callers of syntaxOfCodecName need a look, to make sure none of them complains a second time or wants silence. A test should check that an unknown -s word prints the same text as before under each command's prefix and exits kExitFailed, and that a known codec name such as "jpeg-lossless" still resolves.